The test sources don't follow the project's formatting style. Trailing comments use two spaces instead of one. Short functions sit on one line. Closing namespace comments are formatted inconsistently. Bring this file in line with the shared style so the format check passes and future diffs stay free of whitespace noise.

This test file defines the stream_case struct, a PrintTo helper and the Accuracy test suite. Its whitespace follows a different style. Trailing comments on the stream_case members sit at least two spaces after the code, and the closing namespace comment also uses two spaces. PrintTo has its body on the same line as its signature. The rest of the codebase is being reformatted in the same pass, with single-space trailing comments, brace-on-its-own-line function bodies and reflowed long expressions, so this file has to match.

I'm only touching whitespace and line breaks. Tokens, comments and behaviour stay identical, so the test cases, the cut member and the INSTANTIATE_TEST_SUITE_P name lambda keep their meaning. I'm not hand-tuning the alignment of the member comments. Running the formatter keeps the file reproducible. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter dry run reports nothing for this file.